The column-normalizing command builds its whole run by hand. It opens the input, sets up the phone reader with region, format and threads, and applies the type filter. It also drives progress, output and the stderr report, counts written, invalid and other-type rows, and prints a summary with an exit code. Other normalize paths need this same setup and accounting, and keeping separate copies means their messages, counts and exit codes can drift apart. The command should behave exactly as it does today, with shared code owning the setup and the summary.

Today `runNormalizeColumn` builds its own `InputFile`, `phone::TypeFilter`, `PhoneNumberReader` (with `setThreads`), `Progress`, `ListOutput` and an `OutputBuffer` that clears progress before writing to stderr. Inside the `readBlock` callback it keeps three counters. Valid numbers of a kept type are replaced in place and counted as written. Valid numbers of another type go to `otherTypes` with an "other type: " line. Invalid ones go to `failures` with a "not a valid number: " line and, with `keepInvalid`, the raw row is copied through. At the end it finishes the output, builds the summary with a local `count` helper, adds the other-types clause only when the filter does not keep everything, and returns `kExitOk` only if both failure counters are zero, otherwise `kExitFound`.

None of that is specific to columns except the row iteration and `appendReplaced`. The setup, the not-written reporting and the summary with its exit code are generic normalize bookkeeping, and they belong in one place. I'm moving them into a `NormalizeRun` object in a new `NormalizeRun.h`. It exposes `input`, `progress`, `out`, `reader`, `types` and `written`. `reportNotWritten(line, text, verdict)` picks the message and counter by verdict. `finish(one, many)` takes the unit words, so this command can still say "row"/"rows" where other callers may say something else. I pass a unit pair instead of the whole summary string because only the noun differs. The "number"/"numbers written" part and the other-types clause stay uniform.

The callback gets simpler. On a valid number of a kept type it writes and returns early. Otherwise it hands the verdict to `reportNotWritten` and copies the raw row only when the verdict is invalid and `keepInvalid` is set. That matches today, where other-type rows are never passed through. I have to make sure `reportNotWritten` keeps the valid-but-other-type branch ahead of the invalid branch, and that it uses `phone::typeName(verdict.type)` versus `verdict.reason` exactly as before. Member construction order matters too. `progress` has to exist before `out` and the report buffer, which both capture it, and `reader` needs `types.keepsAll()`, so `types` must come first. The local `count` wrapper goes away here and probably moves into the new file. Other normalize entry points should probably be switched to `NormalizeRun` as well, and that needs a look.

Since `ColumnInput` now takes `run.input` and `run.progress`, those members must be public and must be the same objects the output uses, not copies.

Tests should pin the exact stderr summary text for the column command: singular and plural "row", the other-types clause present only when a type filter is given, and the exit code in each combination. That means `kExitOk` when everything is written and `kExitFound` when there is an invalid row or an other-type row. They should also check that `keepInvalid` passes invalid rows through but never other-type rows, and that the header is still emitted once.